The headers have trailing comments lined up into columns with extra spaces. The spacing has to be kept by hand and goes out of line whenever a member is renamed, and it does not match what the project's formatter produces. Every trailing comment should sit one space after its code, so the source matches the formatter's output and reformatting produces no noise.

In this header the members of `Autor` and `Resultado` are padded so their comments start in a shared column: `quando`, `recebida`, `linhas`, `removidas`, `linhaAtual`. The private members `m_espera`, `m_autores`, `m_editada` and `m_vistasEmEdicao` are padded the same way. The formatter configuration probably no longer aligns trailing comments, so running it leaves these lines different and makes unrelated diffs noisy. I am not changing the member types, defaults or comment text. I am only collapsing the padding to a single space before each `//`. The other option is to configure the formatter to align comments. I am not taking it, because hand-kept columns drift and the same reformat is happening to other headers, such as the feed client's enum and `FeedChange` and the spell settings.

There is no change in behaviour and nothing new to test. What I need to check is that the file still compiles, and that running the formatter in check mode over the tree reports nothing for this header afterwards. I will not touch comments on their own lines above members, like the note on `daLinhaEditada`, since they carry no alignment.